The machine description has no way to say what signals arrive at the cards' antenna inputs. Each channel can only name a transport stream, meaning a bitrate or a replayed .ts file, and that stream is wired straight to the TS port. The tuner and demodulator therefore have nothing realistic to lock onto. I want the description to declare the multiplexes on air for the whole machine, and to let a single channel see its own set in place of them. Stream files named inside those multiplexes should resolve relative to the description file, the same way the existing paths do. Malformed entries should be refused with messages that name the offending field.

Today parseChannels accepts only a "ts" key per channel letter. It checks the bitrate inline: a whole number up to 200000 and at least 100. It also checks the file name inline: a non-empty string. The result goes into the channel's TsDescription. At the top level MachineDescription::parse accepts only "cards", and load() resolves relative paths for state files and channel stream files against the description's directory. The machine has no record of radio conditions at all, so the antenna-side chips have no input to work from.

The header change makes TsDescription an alias for sim::rf::TsSpec. It gives MachineDescription an rf Environment that defaults to Environment::builtIn(), and gives ChannelDescription an optional Environment. Parsing the rf section is sizeable, covering muxes, DVB-T parameters, PLPs and BER, so it goes in its own source file that shares a small internal header. That file needs onlyKnown and number from this file, and it also needs the TS parsing, because muxes and PLPs carry their own streams. So I move onlyKnown and number out of the anonymous namespace. I also pull the inline TS checks out into parseTs(json, where, TsDescription&), leave it outside the anonymous namespace, and declare all three in the shared header. The alternative is to copy the bitrate and file validation into the rf parser. That would let the two sets of error messages drift apart, so I reject it.

In parseChannels a channel now accepts "ts" and "rf". ts still feeds the channel's test stream, and it is parsed through parseTs with the same where-path as before ("…A.ts"), so existing messages stay the same. rf is parsed by parseRf into the optional. At machine level "rf" becomes a known key and overrides the built-in environment when present. The override is parsed before the cards check, so a bad rf section is reported even when the cards are also wrong. That ordering is fine, because a user fixes one error at a time anyway.

For load() I write a resolve lambda for a single TsDescription and a resolveAir lambda that walks every mux's ts and every PLP's ts. I apply resolveAir to the machine's rf and to each channel's override, and I keep resolving the channel's own test-feed ts. The built-in environment probably names no files. Even so, resolve skips empty names, so walking it does no harm. Absolute paths are left alone, as before. The machine code then checks that every stream file in the environment a channel actually uses can be opened before anything runs. Relative paths must already be resolved by that point, or the check would look in the working directory.

Other places have to change along with this. Machine needs to build an antenna per channel from either the channel override or d.rf, the TS port wiring needs a test-feed switch, and the rf parser itself has to exist. The shared header has to declare onlyKnown, number, parseTs and parseRf. It also has to bring in json, since I drop the using-declaration from this file.

Tests should pin down several things. An unknown key in a channel, such as "foo", is still refused with the list of known keys now including rf. A bitrate below 100 inside a PLP or mux ts gets the same message under its own path. A top-level rf replaces the built-in environment, while a channel-level rf affects only that channel. Relative file names in mux and PLP streams resolve against the description directory, and absolute names stay unchanged.